The command-line tool can currently only build a planning file from a JSON description and check a student's course path. Users also want to run course-plan actions, print a counselling sheet as PDF, pack and unpack a file for returning it, and see Abitur points with their sums. Each should work the way the main program does, so these tasks can be scripted and tested without the GUI.

Right now main looks up the first argument in a static map from command name to a handler in kesta::cli. Each handler takes the remaining arguments and returns an exit code. Only "make-file" and "check" are registered, and the kUsage text lists only those two. Any other name misses the lookup, and the program takes the not-found branch. The header already fixes the signature for a handler. So I declare Act, Print, Pack, Unpack and Abitur there with that same signature and add them to the map under the names "act", "print", "pack", "unpack" and "abitur". That keeps dispatch table-driven rather than growing an if-chain, and it means the handlers still have to be implemented elsewhere.

The usage text has to match the new commands. Student selection is optional with --student for act, print and abitur, act takes a free list of actions, and print requires --pdf with an output path plus an optional --chosen-only. The German column alignment should stay consistent with the existing entries. Tests should check that each new name reaches its handler and returns that handler's exit code. They should also check that the help text lists every command, and probably that bad arguments return kBadInput.